The master render's summary says nothing about how the master holds up through lossy codecs. A user who asks for codec checking, or for the ceiling to come down until the decoded files stay under it, gets no decoded true peaks, no final ceiling and no loudness cost. The summary also stays silent about input problems the user should know, such as a source warning or a limiter ceiling that falls between the 0.1 dB steps. The delivery outcome does not list the passes it tried. The comment on the loudness target still says 0.5 LU when the tolerance is now 0.1 LU.

Today RenderSummary carries the input, the passage, the kept pass and a DeliveryOutcome with the request, whether it was met, the pass count, lift, overall gain and a reason. The render now checks codecs and can lower the ceiling for them, but the summary has no place to put any of that, so summarise and formatSummary cannot report it. The comment on DeliveryOutcome::met also still says 0.5 LU. The delivery search now aims for 0.1 LU, so that comment has to change.

I'll add a CodecOutcome struct next to DeliveryOutcome. It holds whether a check ran, whether --codec-safe was asked and met, the requested and final ceilings, the loudness at each, the number of extra renders, the decoded readings before and after, and a reason. RenderSummary gets a codecs field and a StringArray of notes. The notes cover the source warning and a limiterCeiling that is snapped to a 0.1 dB step. DeliveryOutcome gains a vector of (drive, integrated loudness) pairs, so the summary can show how the search went. I'll give summarise a defaulted CodecOutcome parameter instead of widening DeliverySearch or PassRecord, because the codec work happens after the kept pass and sits outside the loudness search. The default means callers that do no codec check stay unchanged. The header needs <vector> and a visible CodecReading type, which probably comes from the codec check header through one of the existing includes. That still needs a look.

The defaults matter. A render with no check should keep checked false and safe true, and the loudness fields should start at -100 so they read as unmeasured. Tests should pin down that a summary with no codec run prints no codec line. With --codec-safe and zero extra renders, the summary should say there is nothing to do. A ceiling between steps should produce a note, and the tried list should have one entry per pass.